Each method on `Parameters` states its parameters twice: once in the docstring's first line, which `help()` and `inspect.signature` read, and once in a separate list of names and a required-argument count that the method actually binds calls by. Nothing keeps the two in step. An edit to one can leave introspection describing a call that the method rejects, or the reverse. Each method's parameters should be written once, and both the help text and the argument binding should come from that one statement. What users see in docstrings and in call errors should stay as it is today.

Today every method in this file builds a `MethodSignature` by hand: a qualified name such as "Parameters.add_common", a list of parameter names, and a count of the required ones. Its docstring sits separately as a string literal inside `kFixedMethods`, and `Py_tp_doc` carries "Parameters(start_date)\n--\n\n" on its own. The built-in protocol methods go the other way. `builtin_signature` makes the `MethodSignature`, and `builtin_docstring` rebuilds "($self, name, ..., address=None)" from it by looping over `name(i)` and `required()`. So in one place the help follows the binding, and in the others the two are simply written twice and expected to agree.

The `MethodSignature` header is moving to take a parsed text signature and an optional owner. There is also a `constructor` helper that appends ".__new__". Given that, I make the docstring the single source. Each fixed method gets a named `constexpr char` docstring, such as `kAddCommonDoc` and `kSealDoc`. The same constant goes into the `PyMethodDef` and, through `text_signature`, into the method's static signature. The help text of each docstring stays exactly as users know it, including the "Usuallu" spelling and the trailing spaces after "declare". A small `method_signature` helper attaches `ParametersObject::kClassName` as the owner, so call-shape errors should still read "Parameters.add_common" and so on. For `parameters_new` I use `MethodSignature::constructor` on `kParametersDoc`. That keeps the "Parameters.__new__" name, and since the line has no `$self`, self should still not count toward the positional counts, as before.

For the built-ins I could keep deriving the docstring from a `MethodSignature`, but that leaves two directions of derivation in the same file. Instead I write the parameter text once per `BuiltinArguments` case in `builtin_parameters`. `builtin_signature_line` prefixes it with the method name and adds the "--" separator. `builtin_docstring` then uses that line directly, and `add_builtin_method` parses it at run time with `parse_text_signature`, since the string is not a compile-time constant. The required counts have to match the old ones. TokenPair had 3 of 4 required, so only `address` defaults to None. TokenList had 2 of 3. MarketTokens takes just `tokens`.

One edge case is the lifetime of the runtime string. The `std::string` from `builtin_signature_line` is a temporary. Whatever `parse_text_signature` returns probably points into it. The new `MethodSignature` constructor copies each parameter and the name into its own `std::string`s within the same full expression, so nothing dangles afterwards. Another edge case: the `kMaxParameters` check and the required-versus-size check leave the constructor. A bad line now has to be caught by the parser, which reports through `text_signature_detail::malformed`. I should confirm the parser rejects what the old checks did.

Beyond this file, the other modules that build `MethodSignature` from name lists, such as the Series methods and probably the expression's `eval`, need the same treatment. That is because the old constructors and the `<initializer_list>` include go away. The usage comment at the top of the frame header should show the new form.

Tests should pin down four things. First, every method's `__doc__` and `__text_signature__` are unchanged. Second, `inspect.signature` for each method, including the built-in protocol ones, lists the same parameters and defaults that binding enforces. For example, `address` may be passed by keyword and omitted, and `tokens` is required. Third, missing-argument and too-many-argument errors still name "Parameters.<method>", and the constructor's errors name "Parameters.__new__". Fourth, `seal()` still rejects any argument.